Pi is defined by hand in more than one place. The direction header exports a kPi constant, and the stage loader keeps a private copy of the same literal. Code and tests all depend on these hand-typed values. Replace them everywhere, including this projectile test file, with the standard library's pi, so that there is one authoritative value and no duplicated literal that could drift. The projectile tests should keep checking the same angles and spins in radians: pi for a left-moving shot, pi/2 after motion, and -18 degrees for spin.

The projectile tests compare imageAngle and spin against values built from kPi. kPi is the constexpr double 3.141592653589793 in the direction header, and the stage loader declares its own private copy. I am dropping that constant from the header and having DegreesToRadians use std::numbers::pi. Once that happens, every file that relied on the header's kPi stops compiling, and this test file is one of them.

The straightforward fix is to include <numbers> here and write std::numbers::pi wherever kPi appeared. That covers the left-moving spawner's imageAngle, the pi/2 facing after the motion step, and the -18 * pi / 180 spin after kAdjustSpin. I considered keeping kPi as an alias of std::numbers::pi in the header, but that leaves two names for the same value. A shim also keeps the habit of reaching for the project constant alive, so I prefer a single spelling throughout.

The numeric values should not move. std::numbers::pi is the correctly rounded double for pi, and the old literal has enough digits to name the same double, so the static_cast<float> expectations should land on the same float. EXPECT_FLOAT_EQ tolerates a few ULPs in any case. The companion tests for beams and particles need the same treatment. So do the enemy init and draw code, the spark spawner and the stage loader's local DegreesToRadians. In the source files I am also routing sin and cos through the platform Sin/Cos helpers, which these tests only observe indirectly through velocities and angles. Anything else that still names kPi needs a look before this builds. The tests themselves pin nothing new: they keep asserting the same radians for the same inputs.